Saving the variables file can break the loading of every variable after one odd entry. If a saved value holds a double quote or a line break, or a saved variable's name is empty or holds white space, the reader pairs names and values wrongly from that point on. Later variables then get the wrong value or none. One bad variable should cost at most itself, never its neighbours. The reading of the saved text should also be testable without a real file on disk.

Today SaveVarsFile writes one line per VARF_SAVE variable with a non-null name: the name, a space, and the raw asString value between double quotes. LoadVarsFile reads the whole file and runs CVarsTokenizer over it. It takes a name token and then a value token, strips the quotes, and turns an all-space value into an empty one. Then it sets the variable if it exists and is flagged VARF_SAVE. The reader works purely on pairs of tokens, so anything that makes one line produce the wrong number of tokens shifts every pair after it.

The writer allows three ways for that to happen. A value with a double quote inside can end the quoted token early or push it onward. A value with a line feed or carriage return spreads over lines the tokenizer treats as separators. An empty name, or a name with white space, yields zero or several name tokens. The reader has no escape syntax, and it drops the quotes anyway. So I will not try to escape anything. The writer copies each value without its quote characters and with CR and LF turned into spaces, into a buffer of CVarValue::kTextSize, cut at kTextSize minus one characters. It skips any variable whose name is null, empty or holds any of the tokenizer's white-space characters. Skipping costs that one variable its saved value, which it could never have had back anyway. Changing what a name may be would reach far beyond this file.

The tokenizer is also being tightened. A quoted value may now run past white space only if its first run opens with a quote and holds no other quote. Otherwise it reads as the plain run. That should probably keep an already-written file with a stray quote from swallowing the following lines. Its header comment needs to say the same.

For testing I am splitting the parsing out of LoadVarsFile into a free function. It takes a CVarList and a text pointer and size, declared in a vars header the file now includes. LoadVarsFile then only reads the file and hands the text over. Behaviour for a missing file stays the same, and the defaults remain. The changed value is what gets saved: a value with quotes or line breaks comes back without quotes and with spaces. That is an accepted loss, and the comments at the top of the file should state it.

A test should feed text built the way the writer now builds it through the new parsing function. One variable's value had a double quote, one had an embedded newline, and a variable with an empty name sits in between. The test then checks that the variables after them still get exactly their own values. It should also cover an empty value, an all-space value read back as empty, and that a variable without VARF_SAVE is never touched.